When a map is larger than the screen and has been scrolled, the frame step still draws the tiles as if the map sat at its top-left corner. The scroll is kept in the scene root, but nothing passes it to the tile drawer, which draws from an origin that is never updated. Every frame should draw each map cell shifted up-left by the current scroll in pixels, truncated toward zero. A screen shake should move the tiles only while it lasts, without building up over frames, and the tiles should return to their place once it ends.

Today StepFrame turns the map scroll into pixels, gMapState.scrollX / 4 and scrollY / 4, and stores the result in root.drawOffsetX and drawOffsetY on SceneRoot. The tile drawer in root.mapScene.renderer takes its start point from its own originX and originY, and the frame step never touches those. So during normal play the tiles are drawn from whatever origin the renderer started with, and scrolling has no effect on them. The interpreter test harness hides this, because its SceneDraw writes the scroll straight into map.renderer.originX/originY itself. The game path and the harness have drifted apart.

The cause is that the scroll is stored in a place the renderer never reads. I could make the renderer read root.drawOffsetX/Y, but then the same fact lives in two places and can go stale again. I would rather make the renderer origin the only home for the scroll in pixels. I will add one helper that sets the origin from gMapState, call it from StepFrame and from the harness's SceneDraw, and remove drawOffsetX/drawOffsetY from SceneRoot. I still need to check whether anything else reads those two fields. Any reader has to move to the renderer origin, or the build will point it out.

The pixel conversion stays plain integer division by 4, which truncates toward zero. A negative scroll therefore gives -1 where flooring would give -2. The existing CountersOffsetsAndSprites test already expects -1 and 2 from the offsets, so I will keep those values and point that check at the renderer origin instead. The comment should say the truncation is toward zero.

Shake is the tricky case. The origin is recomputed from the scroll every frame, so the shake has to go on top at draw time and must never be written back into the origin. If it were folded into the origin, or added to a value that carries over between frames, a held shake would push the tiles further each frame. After the shake ends they would stay displaced. The shake is probably applied on the horizontal axis in the draw path already, but I want a test to confirm that it combines with the new origin as a fixed offset.

The test should use a 40 by 30 map, larger than the screen, with a real 256×96 base image of 32-pixel chips. Each cell gets its own chip from a simple formula, and the scroll is set to (70, 40) pixels, which is 280 and 160 in scroll units. Searching the graphics log for DrawGraphAt calls then pins exact positions. Cell (2,1) should land at (-6,-8), cell (1,0) at (-38,-40), cell (3,2) at (26,24), and a far cell (21,15) at (602,440). Together these cover negative, positive and distant positions.

Then I hold a shake whose offset of 320 works out to 5 pixels at 32-pixel tiles, and which never moves. Two frames in a row should both draw the same cells 5 pixels to the right, with no build-up. After clearing shakeState, the next frame should draw the cells back at the unshaken positions. Each frame should also assert that the map was drawn at all, so a skipped draw cannot pass as correct positions.